While the program waits on the serial port for a device's reply, the window is frozen. Nothing repaints, timers do not fire, and a screen reader's questions go unanswered until the reply comes or the deadline passes. With a slow sensor this makes the application look hung and leaves assistive tools without answers. During such waits the window should keep being served: paints, timers and accessibility queries are handled, user input stays held, and no control callback runs inside the exchange.

Today GetInQLenWait clamps `wanted` to the queue size and then loops with Pump on the port's QSerialPort. It reads what has arrived and checks QueueLen against the count and the deadline. Nothing else on the thread is processed while it loops, so a long device latency stalls the whole UI. I need a mode in which the wait runs inside the event loop instead. It should be switchable and nestable, so I add ComServeEventsInWaits(bool), which moves a thread_local depth counter that never drops below zero. The UI layer will probably drive it from its new BeginServedWait/EndServedWait pair, which also holds back control events. That wiring still needs a look.

When the counter is positive and the port's QSerialPort lives on the current thread, GetInQLenWait hands off to a new WaitServingEvents. That function returns at once if enough bytes are queued or the deadline has passed. Otherwise it arms a precise single-shot QTimer for MsUntil(deadline), asks rs232os::WakeAtBytes to wake the port's read notifier only once the missing byte count is in, and calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents until the timer fires or the count is met. Then it restores the normal wake setting and returns the fresh length. I prefer sleeping on WaitForMoreEvents over polling with short Pump slices because it costs nothing while idle and answers a screen reader promptly. Excluding user input keeps clicks in the system queue. A hang-up is left to the existing watch (WatchForHangUp), which is meant to close the port. The thread check matters because a port on another thread would never get its notifier served here.

Tests should pin down three things: with a slow sensor, an accessibility name query during a GET is answered before the reply; a SEND clicked meanwhile runs only after the exchange; and no popups appear. The startup test must also close its window from a repeating timer, since timers now fire during the wait for a sensor that is absent.